On the server line, a long lobby name is elided so the link after "· sealed ·" stays visible. If the name was reached at a long address, such as a full IPv6 address, the port and that address are still kept whole. The name is then squeezed to nothing and the line can run past the panel, hiding the link. The link must stay visible in every case, with the full text in the tooltip.

Today showServerLine splits the text from describeEndpoint. If serverAddress is not numeric and starts the text, the name is the head; otherwise the head is the whole text. The head is elided in the middle to fit whatever width the tail leaves, and the tail (port and reached address) always stays whole. With a long reachedAddress the tail alone can nearly fill kPanelWidth minus margins and kSlack. elidedText then gets little or negative room, so the name collapses to an ellipsis. Worse, the line is wider than the label and the link gets pushed out. Keeping the tail whole was a choice, not a requirement.

So I make keeping the tail conditional. A small lambda gives the room left beside a kept tail. The name alone is the head only if that room is at least the width of a few letters around an ellipsis ("abc…xyz"). Otherwise the whole text is middle-elided into the full room, which can cut into the address, and the tooltip still carries the whole text. The escaping and the tooltip stay as they are. The test should run with and without a long IPv6 reached address. It should check that sizeHint fits contentsRect, that an ellipsis and " · sealed · <a href" appear (":7777" may itself be elided now), and that the tooltip matches describeEndpoint.